The C entry points of the database engine handle C++ exceptions unevenly. The date and time conversion calls each catch out-of-memory inline. Many other exported calls, such as attribute and value-list table creation and deletion, attribute reads and the agent's attribute and value-list calls, catch nothing, so a throw inside them can cross the C boundary. Every exported call should turn an internal exception into the engine's ordinary failure code. The conversion calls should keep their present contract: on failure they return a failure code and leave an empty output string.

Today the three conversion functions in this file each wrap their work in a try block that catches only std::bad_alloc. MDbRecsetDRecToDateStr and MDbRecsetTRecToTimeStr zero out[0] and return MDbErrFailed in the handler. MDbRecsetTimeStrToTRec returns MDbErrFailed. On the normal path the two writers copy text.value_or(u"") into out and return MDbErrNone or MDbErrFailed, depending on whether WriteDate or WriteTime produced text. The parser assigns *rec and optionally fills digitsOut, then reports MDbErrBadTime when rec->kind is not below MDbTimeBlank.

The real problem is outside this file. Elsewhere, entry points like MDbAttrTblCreateEx, MDbValListTblDelete and the MDbAgentGetAttr family call into the store and string code with no handler at all. Copying this file's try/catch into every one of them would spread the same boilerplate widely, and each copy could catch a different set of exceptions. I'd rather have one helper that runs a callable and maps any escaping exception to MDbErrFailed, and use it at every boundary, this file included, so there is a single pattern to review. Whether it also catches exceptions beyond bad_alloc depends on how the helper is written, and I need to confirm that in Guard.h.

For the writers, the lambda returns the status, and the caller zeroes out[0] on any non-success. On the WriteDate or WriteTime failure path CopyText has already written an empty string, so the extra zero probably changes nothing there. It matters when the lambda throws, because out has not been touched yet in that case. For the parser, the lambda has to return MDbErrNone explicitly at the end. The outer code returns early on a non-success and only then inspects rec->kind, so a parse that throws yields MDbErrFailed rather than a misleading MDbErrBadTime. Note that formatOut is filled before the guarded section. It is still written when the parse later fails, as it is today. *rec is assigned only after ParseTime returns, so a throw inside ParseTime leaves *rec as the caller passed it.

Once the handlers go, nothing in this file names std::bad_alloc, so the <new> include can be dropped in favour of the helper's header. The other table files and the agent file need the same wrapping. Any lambda with mixed return expressions needs an explicit std::int32_t return type, so that MDbErrNone and a call's result deduce consistently.

A test should force an allocation failure inside each conversion call. It should check that the call returns MDbErrFailed, that out[0] is zero for the writers, and that the parser does not report MDbErrBadTime. Ordinary valid and invalid inputs should still return exactly the codes they return now.